When a request runs one step from inside another and that inner step is refused locally, the client does not finish the request cleanly. For example, ResumeGet with no local file name has nothing to resume, so it goes straight on to RETR, which is refused with "LocalFileName empty". The caller should then get exactly one completion for that request, with a non-zero error. The error message should say why, and the engine should be back in the ready state. Extra or missing completions break any caller that chains requests on the done event.

Here is the path as I understand it. ResumeGet with an empty LocalFileName skips REST because there is nothing to resume, and it moves directly into the download step. That step goes through DataGetAsync, which refuses the request locally. The error text it leaves is "LocalFileName empty". The refusal happens synchronously, while the outer step is still on the stack. The inner step probably reports the request as finished. The outer step then probably reports it again, or assumes something is still in flight. Either way the done handler fires the wrong number of times for a single request, and the engine may not return to ftpReady.

The fix belongs in the engine, where a refusal inside a nested step is turned into a request completion. The rule I want is simple: whichever level first finishes the request owns the completion, and the outer step must see that and stop. I don't want to patch ResumeGet alone. The same nesting probably happens wherever one step starts another, so a guard on the completion itself is better than a special case in one caller. I still need to check which other callers run steps inline and confirm they pass through the same path. The error code and message from the inner refusal must survive unchanged. The outer level must not overwrite them with a generic error.

The test should use a scripted server that greets, handles login and PASV, and then just waits for the client to close. The refusal is local, so the server never sees a RETR. After login I set Passive, a HostFileName, and an empty LocalFileName, then call ResumeGet. I wait for two completions: one for login, one for the resume. Then I pump for a further 100ms so that a late duplicate would show up. The test should pin down that done has exactly two entries, that the second one has a non-zero error, that ErrorMessage() is "LocalFileName empty", and that State() is ftpReady. It ends with Abort as the other tests do.

The same test file also has some long EXPECT_EQ calls on connectStates that are only reflowed to a different line layout; their contents do not change. The other touched sources get the same kind of layout-only changes, such as one-line function bodies split across lines and an include moved. None of that changes behaviour, and I keep it apart from the real fix in my head.